Field-kind helpers such as "is this field an alias" and "is this a calculated field" are redefined privately in several source files. The copies do not all mean the same thing: in the dependency-propagation code, "calculated" means the calculation bit on a non-alias and still counts totals, while elsewhere it means the calculation bit on a non-total. I want one shared definition of each, kept next to the existing total helpers on the field definition. Dependency ordering, evaluation-order error messages and the "field is used by" warnings must behave exactly as they do now.

Right now this file defines its own IsAlias, IsCalc and IsData near the top. Its IsCalc tests the kFieldCalculation bit on a field that is not an alias, and it does not exclude totals. IsData builds on it: a field is data when it is not an alias, not this kind of calculation, and not a total. Two other files each carry their own IsAlias and IsCalc, and there IsCalc means the calculation bit on a field that is not a total. So one name has two meanings. I am moving IsAlias and the not-a-total IsCalc into the header beside IsTotal and IsTotalNotAlias, and deleting the private copies in those two files. Their definitions match the header's word for word, so they keep their behaviour.

This file cannot keep a local function called IsCalc once the header declares an inline one with the same signature. Depending on scope, that is either a redefinition or an ambiguous call. More to the point, the meaning here really differs, so quietly switching to the header version would change behaviour. A total that also carries the calculation bit would stop counting as a calculation. That would affect which expression gets scanned in PropagateFieldDependencies and the skip of code-less calculations when the order list is built. So I keep the local semantics under a name that says exactly what they are: the calculation bit on a non-alias, with a comment that totals are not excluded. The local IsAlias can go, because the header's version tests the same flag; the `!= 0` only makes the bool conversion explicit.

I am not trying to redefine the local check in terms of the header's IsCalc, for example as IsCalc(f) || (total with calc bit). That would be harder to read and would invite someone to "simplify" it later. The direct flag test is clearer, and every call site already puts IsTotal first where the order matters. FormatEvaluationOrderError and the resource-id choice in BuildWarning test IsTotal before the calculation check, and Ready handles IsTotal in its own branch before the calculation-with-total-related branch. So the overlap with totals only matters at the `!f->code` skip in the order-list loop and in the scan branch of PropagateFieldDependencies. Those are exactly the places where I keep the old meaning.

The edge cases are fields with several bits set. An alias with the calculation bit must still count as an alias and not a calculation. A total with the calculation bit must still count as a calculation in this file, so a total with the bit but no code is still dropped from the order list. IsData has to keep excluding all three kinds. Behaviour for plain data fields stays the same.

I also need to check that no other file defines IsAlias or IsCalc on its own. Any such copy would now collide with the header or silently shadow it. Where one exists, I have to read its definition before deleting it, in case it carries yet another meaning. It is probably worth a quick search for the calculation flag being tested together with kFieldAlias elsewhere as well.

A test should pin down the evaluation order and warnings for a model that mixes an alias of a calculation, a total carrying the calculation bit with and without code, and a calculation marked total-related at several total levels. Before and after this change, the order list, the chosen resource ids (1152/1153/1154 and 1359/1360/1361), and whether the 1358 suffix is added should all come out identical. The two other files should also get a check that their calculation handling still excludes totals.